The net session tests touch the shared session fields (running and stop flags, next player id, sockets, local players) without holding the session mutex. A worker thread in one test locks by hand with separate lock and unlock calls. The tests should follow the same locking rule as the runtime: every access to session state happens under the session's mutex, scoped so it can't be left held. This keeps the tests honest under thread checking.

Today the close test writes `runningFlag` and `stopFlag` straight onto the `NetSession` and later reads `runningFlag` and `nextPlayerId` with no lock. In the second half, a worker thread does take `stopping.mutex`, but through a raw `mutexLock`/`mutexUnlock` pair while the main thread sets the flags unlocked. The end-services tests likewise assign `connectionSocket`, `listenSocket` and push onto `localPlayers` unguarded. Those are data races on fields the session's own thread and `close` touch under the mutex. I'll wrap each access in a scoped `RuntimeLock` block on the session's mutex. The raw pair in the worker becomes a scoped block that sets a local `stop` declared outside it, so the early return happens after the lock is released.

One edge case matters: the locks must be released before calling `close` or `shutDownRuntime`, which probably take the same mutex, so every block ends before those calls. The `ASSERT_GE` checks inside a locked block return early on failure, and the scoped lock still releases then, which is another reason to use it. What the tests check stays the same: the sleep count, the flag reset, `nextPlayerId` of 101, and the socket reference count.